Each benchmark program builds its own scratch folder the same way. It reads KELMORA_BENCH_DIR, falls back to the current directory, and creates a kelmora-bench-XXXXXX folder with mkdtemp. At exit it deletes that folder by passing an "rm -rf" string to the shell. The same code is copied into at least two benchmark files. Any fix to how the folder is made or removed has to be repeated in every copy. The benchmarks should share one scratch-folder facility that behaves the same as now, KELMORA_BENCH_DIR included, and cleans up without each file building its own shell command.

Today this benchmark file has a local Folder() in its anonymous namespace. It holds a function-local static string. The first time it is called, it reads KELMORA_BENCH_DIR, falls back to ".", appends "/kelmora-bench-XXXXXX", calls mkdtemp, and aborts if that fails. BM_WriteVault, BM_WriteRaw, BM_ReadVault and BM_ReadRaw each add a file name to that path. main runs the paired turns through kelmora::bench::RunInTurns, then removes the folder with std::system and a quoted rm -rf. The history-merge benchmark has exactly the same Folder() and the same teardown. Two copies drift apart easily, and the shell-string deletion is now repeated in several places.

I'll move both pieces into a shared header, scratch_folder.h. It provides bench::ScratchFolder(), which returns the lazily created path, and kelmora::bench::RemoveScratchFolder() for main to call at the end. Each benchmark then includes it, deletes its local Folder(), and calls the shared function wherever a path is built. I considered leaving a thin Folder() wrapper in each file. That keeps a per-file name around for no benefit, so the call sites will name the shared function directly. Both benchmarks already call kelmora::bench::RunInTurns, so grouping the new functions in the same namespace fits.

The behaviour has to stay identical. The folder is made only once per process, the environment variable still picks the base, and a failed mkdtemp still aborts instead of letting benchmarks write to a bad path. One edge case is calling RemoveScratchFolder when no benchmark ran, for example under a filter. Then the folder probably gets created just to be deleted, as happens now. That is harmless, but the helper should not fail on it. In the history benchmark, Files() builds its v2/v3 paths inside a cached initialisation, so the shared folder must be stable across calls. A function-local static gives that. I still need to check how the new header deletes the folder.

The read-race test has the same kind of duplication. Its unmount-or-rm tail is copied into three tests, so I'll pull it into a ReleaseRaceFolder helper. The tmpfs case there still deletes through std::system; this refactor only gathers the copies. A quick check should pin down the scratch folder. Two calls to ScratchFolder() return the same existing directory under KELMORA_BENCH_DIR when it is set. After RemoveScratchFolder() that directory no longer exists.